Films with several audio tracks, such as an original plus a dub, cannot be worked with properly today. Playback uses whichever track mpv prefers, for example one flagged "default", which may not be the track the waveform is drawn from. Users need to choose an audio track from the Playback menu and then hear that same track everywhere: in normal playback and in the short grains heard while scrubbing. Otherwise what they hear does not match what they see.

Right now MpvPlayer sets no "aid" option, so mpv picks its own audio track, and a track carrying a "default" flag can win over the first one. The waveform, though, is read from a track number that MediaSession now tracks, starting at 1. I'll pin "aid" to 1 in the initial options so playback starts on the waveform's track. Then I'll add a setAudioTrack override. It does nothing if the track is unchanged. Otherwise it records the track through Player::setAudioTrack, and if mpv already exists it sets the "aid" property as an int64. Setting it before a file is loaded should carry over to that file; that is my expectation, and it is worth checking against mpv.

Grains are the tricky part. playGrain lazily builds a separate MpvPlayer voice inside SoundGrains. That voice has to get audioTrack() before it opens m_path, or scrubbing would sound from track 1. When the track changes, I'll reset m_grains so the next grain rebuilds the voice on the new track, rather than trying to retune the existing one. A window test should check that picking track 2 from the menu changes mpv's track, changes the waveform, and leaves no undo step.